Copying a single cell from a spreadsheet puts the number on the clipboard with a line end after it, either LF or CRLF. When I paste that with Ctrl+V into a number box in the piece view or in the stock sheet view (opened by double-clicking a row), the box refuses it. It beeps and keeps what it showed before. The grid's own cells accept the same paste. The record views should accept it the same way: the box shows the number, the row holds it once focus leaves the box, and there is no beep and no message.

Today every number box in the record views (the piece view behind PeiceDBGridEh and the stock sheet view behind MaterialDBGridEh) rejects the pasted text outright. The only feedback is a beep, and the box keeps its old value. The text is a valid number followed by a trailing "\n" or "\r\n". So the cause is probably that the box checks the whole clipboard text against its number rule, and the line end makes the check fail. The grid cell probably drops that trailing line end before checking, which is why it takes the same paste. I still need to look at how the grid cell handles it so the boxes can share that behaviour.

The wanted behaviour is "take it as the grid's cell takes it". So I'd rather use the same trimming the grid does, or move that logic to one place, than write a second, separate cleanup inside TRecordView. I'd strip only a trailing line end, not every whitespace character. A value with a line break in the middle still needs to be refused. Since the views are built from TRecordViewSpec, the fix belongs where number controls (RecordControl::Number) are created. That way every field in both specs gets it, not only one box.

Edge cases: both LF and CRLF must work. Pasting over a selection must replace it. The value must reach the table when the box is left, through the normal commit on focus-out, not just appear in the box. Field order matters in the test too. The trim fields (names starting with "T") get a small value such as 60, while the size fields get 600, so that validation between fields does not complain.

The test should open each view from its grid and walk every Number field in the spec. For each line end, it selects all, puts the cell plus the line end on the clipboard and clears the fake's messages and beeps. Then it presses Ctrl+V, checks that the box text equals the cell, and tabs out. After that it checks that the table's AsString for the field equals the cell, that the beep count is zero and that there are no messages. Finally it closes the view with Button5 before moving to the next grid.